Oversized or zero-sized MPEG4 frames are each guarded separately today, at every place that reads frame info. Archive frame extraction and sequence decoding duplicate these bounds with differing limits. The decoder itself should refuse such frames, so every caller gets one consistent limit and no caller has to repeat the check.

Right now TakeArchiveFrame in the frame storage calls GetFrameInfo and then rejects a width or height that is not positive, or a width times height times 2 above INT_MAX. MPEG4SequenceProcessor::Decode repeats the same check with a factor of 3. Both only check for a non-positive side or overflow. Neither bounds the side length the way the JPEG path does with kMaxJpegSide. Moving the check into MPEG4Decoder::GetFrameInfo puts it in one place. There it returns failure for a zero side, a negative side, or a side over kMaxJpegSide. It also reopens the handle with the stored start-code kind, because the library cannot skip a single frame.

With that in place, the callers only need to test for a non-zero result. I can drop the extra conditions and the climits include here and in the sequence processor. A test should feed an over-limit frame and check two things: TakeArchiveFrame returns false without resizing out.data, and the following valid frames still decode after the reopen.